Several GUI test files each carry their own copies of small helpers: looking up a named child control, clicking a button, getting a line edit, writing a file, and extracting PDF text through pdftotext. These copies have drifted apart. Some abort when a control is missing, some return null, and some wait without a timeout. The helpers should behave the same in every test, and the test files should stop duplicating them.

In this in-form test, a static template `child<T>` on the test class calls qFatal when a named control is missing. A file-local `pdfText` runs pdftotext with -layout and calls waitForFinished without an argument, so it falls back to Qt's default wait and ignores whether the process finished. Other test files have their own versions. One `button` returns null instead of failing, one `edit` returns null, one `writeFile` uses QVERIFY inside a void helper, and the goods listing test waits 30000 ms. I am moving all of these into shared test code under a `test` namespace. Widget lookups go into a widgets header. `pdfText` goes beside `runProgram` in the testdb support code with a 30-second limit, and it returns an empty string when the process does not finish in time.

In this file I drop the local copies, include widgets.h, and bring `child` in with a using-declaration so that existing calls such as `child<QComboBox>(w, "departmentBox")` stay unchanged. The PDF check now calls `test::pdfText`. If pdftotext is missing or hangs, the empty result makes the contains checks fail instead of blocking the test. I still need to confirm that the shared `child` keeps the qFatal behaviour on a missing name, because these tests depend on a loud failure. The assertions themselves stay the same, including the "新华路书店进仓单" title and the ￥326.58 total.